Routes rebuilt after a search from a location, in both turn mode and node mode, take their origin link and the side it was left on from the calculator's current dynamic search state, not from what the caller asks for. If that state has moved on since the tree was built, for example when a later search or a snap to the nearest open link changes it, the route gets the wrong first link or stops at the wrong predecessor. The route should depend only on the origin and side the caller gives, so that the route-matrix and route-pair outputs can rebuild routes reliably.

In RouteToLocation, the route for the general case is finished by one of two helpers. WalkToLocation walks predecessor states back from L. It decides where to stop by comparing each predecessor with Flinkdyn, and under Fapproachdyn that means the signed link for apForward or apReverse and the absolute value otherwise. WrapNodeRoute puts Flinkdyn in front of the extracted node route and L at the back. RouteToLocation itself already works with a local S for the origin link in the same-link case and in the detourSign fix-up. So the two helpers are the only parts that reach back into member state for something the caller already knows.

I will pass the origin link and the approach in explicitly. WalkToLocation takes S and a TApproach, and WrapNodeRoute takes S. RouteToLocation passes its S and, for now, Fapproachdyn. Saving and restoring Flinkdyn around each call would also work, but it is fragile, and the matrix helpers being declared alongside this would have to copy it everywhere. With explicit parameters the dependency is visible at the call site. The declarations in the header need the new signatures, and any other callers of these helpers still need a look.

The behaviour inside the helpers stays the same. The default branch still compares absolute values, so both sides are accepted, and the origin is still pushed unsigned in node mode for the caller to sign. A test should build a tree from a location with forward-only, reverse-only and two-sided approaches, in both turn and node mode. It should check the first link, the last link and the stop at the origin, including the detour case where front and back are rewritten to detourSign * S.